The camera still has no settings dialogs. Users who want to change analog gains and exposure, image options or the camera's size and format interactively have to write their own UI around the configuration calls. We want modal SetAnalogDlg, SetImageDlg and SetCameraDlg entry points, each taking an owner window. After OK in the camera dialog, the camera must end up exactly as if it had just been opened with the newly stored size preset and format values. An invalid stored region must fall back to full frame, and any acquisition that was running must carry on afterwards.

Today `CPelnik::Open` does all of its settings work inline. It builds a `settings::SizePreset` from the current `format()`, loads the stored preset for the camera number, and copies TH, TV, EH, EV, EHS, EVS and Buf back. If `applyFormat` rejects the result, it resets to full frame and sends the region with `applyRegion`. It then publishes the result into `format_` under `formatLock_`. Later, after `loadCameraSettings` and `sendAnalogSettings`, it loads `settings::FormatValues` into `colourMode_`, `waitTime_`, `clock_` and `format_.subSample`. None of this can be reached from anywhere except `Open`.

The camera dialog needs exactly this sequence after OK. Writing a second copy in the dialog code would let the two drift apart, especially the full-frame fallback. So I am pulling the geometry part out into `loadStoredGeometry(number)` and the format-values part into `loadStoredFormatValues(number)`. `Open` keeps its order: geometry first, then the placement built from the returned EH and EV, then camera settings, the analog send, and the format values last.

One detail changes in the second helper. The old code seeded the subsample default from the local `opened` copy, which the new function does not have. I am seeding it from `GetSubSample()` instead. Inside `Open`, `format_` has just been set to the loaded geometry, so this should give the same value, but I still need to confirm that `GetSubSample()` reads `format_` under `formatLock_` and does nothing more. Both helpers hold `formatLock_` only for the final assignment, as before. Using a function-scope guard at the end keeps it that way, because nothing follows it.

The free helpers `analogValuesOf` and `assignAnalog`, which map `AnalogSettings` to and from `settings::AnalogValues`, are leaving this file for a shared `camera/analog_record.h`. The analog dialog then uses the same field mapping as the load and save paths. The mapping covers the global gain, the four colour gains, exposure lines, both mirrors and the auto-iris mode. Every caller in this file must now resolve them through the new include.

Several other pieces come with this. Acquisition gains `suspend()` and `resume()` so that the dialog can stop whatever runs before the format changes and restart it afterwards. That includes a trigger loop, which must not sit in a trigger read while the geometry moves, and it means `ApplicationTarget` has to become public. The device's `globalGain_` and `exposureLines_` become atomics, because the dialog writes them from an application thread while the auto iris writes them from the acquisition thread. The pipeline gets `attachObserver` so an open dialog can follow what the chain changes by itself. `ExposureModel::millisecondsFor` lets the dialog show exposure lines as milliseconds. One thing still needs a look: `Open` sets `placement_` from the loaded EH and EV, but the geometry helper does not. Whatever the camera dialog runs after OK has to update the placement too, or the preview keeps the old size.

Tests should pin down the `Open` behaviour through the refactor. A valid stored preset must end up in `format()` and in the placement. An invalid one must give full frame with the region sent. The stored subsample, colour mode, wait time and clock must all be applied. Calling `loadStoredGeometry` and `loadStoredFormatValues` again on an open camera must reproduce the same state. A streaming or triggered acquisition that is suspended around that reload must resume in the same state.